Recording a trajectory pass changes more than the span it plays over. Points outside the span stay as they were, but the path near each edge changes: the segment from the last old point before the span now leads to the first recorded value, and the segment after the span starts from the last one. A pass should leave the heard trajectory outside its span as it was, apart from rounding to whole degrees and centimetres. Recording should also be one per-document facility that playback and the views drive, taking the frame being heard from playback rather than from each caller.

Today each caller builds its own `TrajectoryRecorder` for a document, mode and value, and feeds it `Started`, `Press`, `Move`, `Release`, `Tick` and `Stopped`, each with an explicit frame. The pass replaces the points inside its span and thins them at the end. The existing test checks that points outside the span are equal field for field. That is true, but it misses the real defect. The path is interpolated between points, so the segment from the last old point before `from` to the first new point, and the one from the last new point to the next old point, now follow the recording. The trajectory before the first frame and after the last one is no longer the old one.

The fix is to write a point at each edge of the span that carries the old path's place there. Those places come from `EdgeArriving` and `EdgeLeaving` over the points as they were. If a point already sits exactly at the edge frame, that point is reused. On arrival, where several points share the frame because of a jump, the first of them is used, so the old path still arrives the way it did. Anywhere else, a point is made from the interpolated place, with the width clamped. An edge point holds whole degrees and centimetres, which is why the outside path can only be promised within half a degree rather than exactly.

I am also moving the per-pass state into one recording control that the document owns and that `doc->Recording()` returns. Playback starts and stops it with a mode and a clock, and the views touch, move and release with a value. The frame comes from the clock's `HeardFrameNow`, not from the caller. A per-view recorder, which is the shape the code has now, would let the view and the playback disagree about which pass is open and which frame is being heard. `Touch` reports whether it was taken and `Release` returns a bool, so callers know when they are not recording, for instance when nothing is playing. The all-around setting now lives on the control, replacing the old `WhyNot` check. A test that records elevation or distance must therefore set it first.

In the tests I drive the control the way playback and the view would, using a hand-set clock. The first test gains a check that samples the path every 50 frames outside the span against the original list, within 0.5. The written points are now taken without the two edge points that carry the old path (`Written`), so the "fewer points than samples" check and the "at most 3 after thinning" check still measure what was recorded. The loops that compare the path to the pointer now stop before the release frame, because at the release the old path takes over again. The silent-touch test expects the touch and the release to be refused, and it stops playback at the end so no pass is left open.

The thinning unit test no longer belongs here, since samples and `Thin` move to the control. It probably needs a home in the control's own tests; that still needs a look so the coverage is not lost. The view tests need rework as well, because they now reach recording through playback arming and pointer events.

What the tests must pin down: every old point outside the span is unchanged; the path outside is the old one within half a degree; the recorded points follow the pointer up to the release; each pass is one undo step and undoes back exactly; nothing is written while not playing; and a saved file reopens to the same points.